The editor tests name parameters by bare numbers. Duck is 6, the trigger level 12, the attack threshold 13, the attack shape 8 and the max-input meter 67. A reader has to look up what each number means. If a tag is ever renumbered, these tests either break for no clear reason or, worse, go on testing the wrong control. The controller, meter and process tests have the same problem. The tests should name each parameter the way the plugin itself does, so each test says which control it checks and stays correct if the tags move.

These editor tests work against the built bundle's controller and views through numeric parameter tags:

- The on/off button test checks `getParamNormalized(6)`.
- The linear knob drag reads and checks tag 12.
- The typed-value test finds its text edit with `controls(13)` and makes every `getParamStringByValue`, `getParamValueByString` and `getParamNormalized` call on 13.
- The read-only meter test fetches `controls(67)` and sets 67 and 6 on the controller.
- The option menu test takes `controls(8)`.

Nothing in the file says that 6 is Duck or 13 is the attack threshold, apart from a comment here and there.

The plugin probably already has named tags in `ParamIds.h`. I'll include that header here, as I'm doing in the controller, meter and process test files. Then I replace each number with its name: `kTagDuck`, `kTagTriggerLevel`, `kTagAttackThresh`, `kTagMaxInput`, `kTagAttackShape`. The alternative is a small local table of constants in the test file, or at least a comment beside each number. I reject that because it is a second copy of the mapping that can drift. If the tests take the names from the same header the controller builds from, a renumbering moves both together.

Not every number that looks like a tag is one, so I have to be careful:

- `getView(6)` on the frame's container is a child view index that happens to be 6. It must stay a literal.
- The expected text "begin 6; perform 6 1.0000; end 6; " is what `describe` prints for the recorded edits. It also stays as it is, so the test still pins the host-facing ID exactly.
- The mouse coordinates, the 20 ms advances and the tolerances are unchanged.

Some replacements make lines longer. A few `EXPECT_NEAR`, `getParamStringByValue` and `ASSERT_EQ` calls will wrap. That is formatting only, and the arguments and their order stay the same.

In the other test files the same idea reaches further. The meter test's history columns at 1000+ and 2000+ become offsets from `kTagHistoryMaxFirst` and `kTagHistoryMinFirst`. The status and level loops use the named min/max input, output and gate tags. The controller test's parameter-list walk also checks that every listed ID is a known parameter and that the deliberately unused IDs are not. That check is what stops the named set from silently drifting away from the controller's real list. Where a test probes IDs that must not exist (2, 7, 10, 52 and so on), those stay numeric, because they have no name by design. The process fixture is also being reworked to fire the run loop's timers instead of poking `getParamNormalized(0)`. That is separate from this file, but it means the header has to be reachable from every test target, so I need to check the include paths.

None of this should change any behaviour. Each replaced number must equal its constant, or the existing assertions would now be checking a different control. That is the main thing to verify: compile, then confirm the editor tests pass exactly as before. A quick way to catch a mismatch is the on/off test itself. The describe string still says tag 6 and the next line reads `kTagDuck`, so if those two disagree, the test fails on its own. The meter test does the same for `kTagMaxInput` and `kTagDuck` through the values it sets and then reads back from the views.